The three save dialogs for the communications log, the device messages and the pcapng capture each name the documents folder on their own. Where these saved logs start should be decided in one place, so that it is consistent across them and can be changed or tested once instead of three times.

Today saveCommsLog, saveTrafficLog and saveTrafficCapture each pass m_platform.documentsFolder directly as the starting folder of their logfile::save or logfile::saveContent dialog. Nothing ties the three together. If someone moves the logs somewhere else later, one of the calls could easily be missed, and a test can only check each dialog separately.

I'll add a small const accessor, savedLogsFolder(), to the Workspace header. For now it just returns m_platform.documentsFolder, and I'll point all three dialogs at it. That keeps behaviour exactly as it is now, since the folder does not change. I'm not turning this into a config setting yet, because that would bring in remembered state the task doesn't ask for. LayoutFiles and LayoutDocument still take the documents folder themselves. They are about layouts, not logs, so I'll leave them alone. A test should check that each of the three dialogs opens at savedLogsFolder() and that this equals the platform's documents folder.